The mesh drawing code is hard to follow and needlessly duplicated. Several renderer files each carry private copies of the same small vector helpers (dot product, normalising, cross product, length), with slightly different null checks. The frame-blending logic in the mesh draw path uses single-letter names (P, Q, w, E) that hide which frame is drawn at which weight. A visibility-cone margin has no explanation. I want one shared, consistent set of vector helpers, readable names and comments in the blending code, and explained constants, with drawing output exactly as it is today.

Today DrawMesh picks two frames and a weight. With `animate` off, frameA is the frame blended from and frameF the frame blended toward, and a weight that is not a number counts as 0. With `animate` on, it takes the weight modulo 1 (unless it is exactly 1), places a float position between the two frame numbers, clamps it to -1 ... n, truncates it, and derives the two frames and the weight from the whole part and the fraction, depending on which way the frames run. A weight of 0 means "draw Q unblended", and that drives the fast path and the vertex count limit, while on the fast path whether Q is frame 0 chooses between the static and dynamic buffer. All of this reads as P, Q, w, E and frac, and the header comment has to explain that w = 0 draws Q, which is the opposite of what a reader expects from "P + (Q - P) * w".

I'll rename these to from, to, toWeight, wholeFrame and fraction, and rename frameP and frameQ to fromFrame and toFrame, plus n to frameCount and the light vector L to toLight. I'll restate the comment so it says plainly that a weight of exactly 0 draws `to` as it is. In the blend loop I'll bind the two source vertices to named references, before and after, instead of indexing p[k] and q[k] inside the formula. This is a pure rename. Every comparison, clamp and branch stays as it is, including the rule that landing on a whole frame draws that frame rather than the next one.

The other half is the helpers. This file defines its own Dot and Normalise. The mesh packing and normals file has another Normalise and a Cross. The scene setup file has Length and NormaliseIfLong and writes out three hand-rolled normalisations and two cross products in LookAt. I'll move these into one shared vector header that all three files include, and delete the local copies. I need to keep two behaviours apart. The normalise used here skips vectors whose squared length is at most 1e-7. LookAt instead divides whenever the length is not exactly 0. Folding both into one function would quietly change LookAt for very short vectors, so the shared header needs a separate normalise-unless-zero for that case. I still need to check that the shared threshold version keeps the 1e-7 comparison exactly.

I could have left each file's helpers alone and only renamed variables. But the copies already differ in their checks, and the next file needing a cross product would add a fourth variant, so sharing them is worth the small include churn. The same tidying also pulls the block of glDisable calls in Enter3D into a shared function declared beside the 2D renderer. The 2D view probably needs the same set, and the two lists should not drift apart.

Constants get comments rather than names. The 1.05 in the cone test is a 5 % margin for objects at the cone's edge and for FastSqrt's approximation. In Enter3D, 57.29578 converts degrees to radians and 1.553343 caps the cone at 89 degrees, short of the tangent's pole. The 0.375 shift in the 2D projection is the usual 3/8-pixel offset. None of these values change.

Because nothing should render differently, tests should pin the frame choice. They should cover both directions of frameF against frameA, equal frames, a weight of exactly 1, NaN and infinite weights, positions outside -1 ... frameCount, and landing exactly on a whole frame. They should also show that the shared normalise leaves a near-zero vector untouched, that LookAt still builds the same matrix, and that blended vertices at weight 1 equal the `to` frame exactly.